The earth ground tile shows visible seams when it is repeated under the level. It is repeated both sideways and upwards, but it is painted as a top-to-bottom gradient, and its pebbles get cut off at the edges. Each tile boundary therefore shows a step in colour, and the blocky grid spoils the ground. The earth tile should join invisibly in both directions. The test suite should also guard against seams returning in this tile and in the other repeated ground pieces: elem-earth, grass, water and hills.

In drawGround the "earth" branch fills the tile with gradientV from RGBA(120, 88, 60) down to RGBA(84, 60, 42). That guarantees the bottom row differs sharply from the top row, so stacking tiles vertically gives a hard band. The 60 light pebbles come from fillEllipse at random positions anywhere in the tile, and they simply clip, so a pebble ends abruptly at the left or right border with nothing matching on the other side. Those two things are the seams.

I'll replace the gradient with one even base tone between the old extremes, RGBA(104, 76, 52). For texture I'll add larger, slightly lighter clods. Every clod and pebble gets drawn nine times, offset by -w/0/w and -h/0/h, so anything that spills past one edge reappears at the opposite edge. That's cheaper and more predictable than blending edges or mirroring the tile, and mirroring would show obvious symmetry anyway. Each pebble also gets a darker pixel beneath it for a bit of relief, wrapped the same way. The 80 single dark specks are one pixel each and land inside the tile, so they stay as they are. The RNG call order changes, so the pattern will differ from before, which is fine.

The test has to pin the property itself, not particular pixels. For each tile I'll compute the mean per-channel difference between adjacent columns, or rows, inside the tile. Then I'll require that the last-to-first line difference is no more than 1.5 times that plus a small constant. That tolerates noisy textures while catching a gradient or clipped shapes. Grass, water and hills only repeat sideways, so only earth and elem-earth get the vertical check. elem-earth is probably drawn by the same earth code, but I'll leave that for a later look. The test cases are parameterised by frame name, with readable test names built from it.